Named parameter parsing in ODBC statements mishandles quoted names. A colon followed by an empty quoted name such as :'' becomes a placeholder with an empty name. A quote that never closes swallows the rest of the statement as the name. In both cases the colon should stay plain text and the statement should reach the driver as written.

ODBCParseParams scans from the colon to find the end of a name and takes text.substr(i + 1, j - i - 1) as the name. Today it checks name.empty() first and only then strips one pair of matching single quotes and then one pair of matching double quotes. So :'' passes the check as the two-character string '' and is then stripped to nothing. An empty name is pushed into names and a '?' is emitted. I also believe the scan loop tracks open single and double quotes in qs and qd. If a quote opens after the colon and never closes, the scan probably runs to the end of the text, and that whole tail becomes one bogus parameter.

The fix is to strip the quotes before the emptiness check, and to treat the colon as literal whenever qs or qd is still set after the scan. It then goes through the same path as the existing empty-name case: emit c, advance i, continue. That keeps the rule in one place and needs no special check for the quoted-empty form. I still need to confirm that qs and qd really reflect the state at the end of the name scan, and not some quote state carried over from earlier in the statement. Tests should cover :'' and :"" being left as written with no entry in names, an unterminated :'abc leaving the whole statement unchanged, and :'abc' still producing the name abc and a '?'.